The hidraw simulator test for an arriving device does not pin down the unconfigured path. It currently works both ways: if the first arrival announces nothing, it quietly retries. So we never check that an unconfigured device is actually switched to working mode before it is used. The test should require that switch explicitly. It should then follow a real device's re-enumeration through to the random bytes and date being delivered.

Right now the test plugs the emulated device with default options and calls handleArrival. If deviceConnected stays empty, it removes the path from the list by hand and arrives again. That conditional hides which path ran. If the mode switch broke, or the device came up already configured, the test would still pass. I want to plug it explicitly with "--unconfigured" and expect no deviceConnected signal on the first arrival. Then I read the device info over hidraw and expect modeByte to be 1, which confirms the handler really switched it.

For the re-enumeration I'd rather go through handler.handleRemoval than poke the list directly. That exercises the same removal path a real unplug would take. After that, a second handleArrival should emit exactly one deviceConnected for the path, and the list should report serial 4243.

Alongside this, the simulated node's unplug behaviour should match hidraw on a removed device. Reads should keep failing with EIO, but writes should fail with ENODEV rather than EIO. The header comment needs to say so too. Any caller that treats write errors as disconnection probably still needs checking against ENODEV.